The row-building function in the main window does too much in one place. Inside its loop over the match slots it defines a label helper and then builds every widget of a match row: the home and away labels, the dash between them, and the result field with its length, width, alignment, event filter and edit signal. It also places all four in the grid. That makes the layout code hard to read and hard to change. I want each slot's row built as its own unit, and the window must look and behave exactly as it does now.

Right now `buildRows` sets up the central widget and the `Shape1` frame with its `QGridLayout`. Then it runs a loop over `kSlots`. Each pass of the loop defines a `makeLabel` lambda that creates a `QLabel` parented to `Shape1`. The label gets an object name with the index appended, the alignment it was given OR'd with vertical centring, a minimum width of 130, and the window as its event filter. The loop then fills `Hteam[i]`, `Ateam[i]` and `dash[i]`; the dash gets the text "-" and a narrower minimum width. It builds `result[i]` as a `QLineEdit` with max length 12, a fixed width of 70 and centred text. It connects `textChanged` to `onResultEdited(i)` and puts the four widgets in columns 0 to 3 of row `i`. After the loop, `lblTypo` and the rest follow. None of this is wrong. The loop body is just the largest part of the function.

I'll move the body into a private member `buildSlot(QGridLayout* grid, QWidget* frame, int i)` and reduce the loop to a single call per index. I'll pass the grid and the parent frame explicitly rather than reading `Shape1` from inside, so the helper depends only on its arguments plus the member arrays it fills. The lambda moves into the helper unchanged, except that it parents to `frame`. It still captures `i` by reference, which is fine because `i` is now a parameter that stays the same for the whole call. I considered a free function or a static helper, but the widgets go into member arrays, filter through `this` and connect to a member slot, so it has to be a member.

The header needs the declaration and a forward declaration of `QGridLayout` next to the existing `QLabel` and `QLineEdit` ones. This file already uses `QGridLayout`, so it presumably already has what it needs to construct one; that is worth confirming when building. The slot lambda captures `this` and `i` by value as before, so each result field still reports its own index.

The edge cases are all about order and identity. Object names must stay `Hteam0`, `result0` and so on, because the event filter and probably other code look widgets up by name. The grid cells must be the same. Every widget must be created before `lblTypo`, so tab order and the grid rows under the slots stay put. The loop still runs before `lblTypo` is created, so that holds.

A test should check that after construction every slot has non-null widgets with the expected object names, parented to the frame. It should check that the grid holds them at row `i` in columns 0 to 3, and that typing into `result[i]` reaches the handler for that same slot and no other.